The text-input prompt used across the application has no limit on what can be typed. Several of its answers end up stored as CP932 text in fixed-size fields, so a user can type a longer answer than the field can hold. The value is then refused or silently truncated later on. The prompt should stop taking input at a given size, counted in CP932 bytes rather than characters. When the user goes past it, the extra input should not appear and the user should hear a beep. This is how the other limited fields in the program already behave.

Right now InputQuery builds a QInputDialog, widens its line edit to fit width wide characters, runs it and copies textValue back into value. It never checks the length. A QLineEdit maxLength counts characters, not CP932 bytes, and mixed full-width and half-width text makes those two counts differ. So I add a maxBytes parameter. When it is positive, I watch textValueChanged and compare cp932::byteLength against the limit. I take the line edit from the dialog's focusWidget and do nothing if that is not a QLineEdit.

When the text is over the limit, the intent is to take back what was just typed, not to chop the tail. For that I remove characters just before the caret, one at a time, until the text fits. That also handles a paste in the middle of the text. If the caret reaches zero and the text still does not fit, cp932::cut trims the end as a fallback. Then I set the text, clamp the caret to the new length and call MessageBeep. Calling setText fires textValueChanged again, but by then the text is within the limit, so the handler returns at once. To keep existing callers working, the declaration probably needs a default of zero meaning no limit, and that still needs a look.

A test should type past the limit with a mix of full-width and half-width characters, in the middle of the text as well as at the end. It should check that the surrounding text survives, that the caret ends just after the kept input, and that the accepted value stays within maxBytes.